Opening an installed dictd dictionary takes too much memory and time. Its index holds hundreds of thousands of lines. Each headword is copied into its own string and kept in the source data's entry list, and only then are records prepared from that list. For a dictionary the program opens from its index alone, those copies are thrown away soon after. The program should be able to read a dictd index one entry at a time and give each headword and its article number to the caller as it goes, without building the full entry list. The existing whole-source reading must stay as it is.

Today ReadDictd reserves data.entries at about one slot per sixteen bytes of index. It then pushes a freshly allocated std::string headword with its shared article number for every ordinary line. The special lines, whose value goes through DictdSpecialValue, are handled before that and do not become entries. The headword is already a view into the index text, so the copy exists only to fill the vector. Opening a source then reads that vector again, once to decide whether the index settles the order and once to prepare records.

I'll give ReadDictd an optional pointer to a callback, a std::function that takes the headword view and the article number. When the pointer is set, each entry goes to the callback in place of push_back, and the reserve shrinks to zero so no memory is wasted. The PlaceNumbers sharing, the special-line handling and the origin fallback stay as they are, so data.places and the metadata still fill normally.

I'm adding a callback option rather than a separate reader, because a separate reader would duplicate the index parsing. ReadSource's other callers keep their default argument and behave exactly as before. A public ReadDictdEntries resets data, sets the Dictd markup and calls ReadDictd with TextEncoding::Auto and ArticleText::None. The caller must copy the headword before the call returns, because the view points into the index text and lasts only for the call. Tests should check that it hands out the same headwords and article numbers, in the same order, as data.entries would get. They should also check that data.entries stays empty, that special entries never reach the callback, and that the origin still falls back to the info text.